The shell that starts host programs loses track of them in some setups. Without pidfds (an old kernel, or a container filter that refuses the call), every started program looks finished at once. Ending them then does nothing, and they run on. If the tool itself is killed, its programs also keep running. Callers also need three things they cannot get today: to end only programs nobody can see, while keeping a window the operator may still have to answer; to ask whether the most recently started program still runs; and to get the last message a DOS machine printed, to explain an early end.

Today the anonymous-namespace `Ended(pidfd, ms)` returns true as soon as `pidfd < 0`. Open gets its pidfd from `SYS_pidfd_open`, and when that fails every started program counts as ended. `ForgetEnded` then drops it from `started_`, and `EndStarted` never signals it. `EndStarted` itself sends SIGTERM to the group, waits 3000 ms, then SIGKILLs and removes the files. `Running` only asks whether `started_` is non-empty. The destructor only closes pidfds, so a tool that dies leaves everything behind.

For the missing pidfd I keep the poll when there is one. Otherwise I probe the group with `kill(-group, 0)` every 20 ms until it answers ESRCH or the time runs out. An EPERM keeps it counted as alive, which is the cautious reading. Because this now needs the group, `Ended` becomes a member that takes the whole `Started` record.

To end programs even when the tool is killed, I rely on a lifeline pipe rather than on signals sent from here. The watcher that leads the group probably holds one end, and the tool holds the other. When the tool's end closes, for whatever reason, the watcher does the SIGTERM, then SIGKILL after three seconds, plus the cleanup. So `Spawn` has to hand back both the group and the lifeline fd, in a `Spawned` struct, and `Started` keeps the lifeline. That spawn code still needs a look, to confirm the watcher really behaves this way. Ending a batch then becomes: close every lifeline first so all watchers work in parallel, then wait for each with a 5000 ms limit. A watcher that overruns that limit gets SIGKILL on its whole group, one more second of waiting, and the run files removed from here. `EndStarted` becomes this over the whole vector. The destructor just closes lifelines and waits for nobody, and `ForgetEnded` closes a lifeline when it drops an entry.

For ending only the unseen programs, each `Started` records `seen`. That is true when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. For a DOS run it is whatever `run.shown` says. `std::stable_partition` moves the seen ones to the front, and only the tail gets ended. For `Running` I remember the group Open started last in `last_` and look for it among the survivors. I reset `last_` at the start of every Open, so a failed Open reports nothing running.

For the DOS message, I create `dosbox.txt` in the run folder with O_EXCL and O_CLOEXEC and pass it as the request's output. I put it at the front of `run.files` so the watcher removes it, and I keep the fd in `output_`. Every failure path after it is opened must close it, so the old bare `RemoveRunFiles` calls become a small `dropRun` lambda. Open and the destructor release any previous fd. Reading uses `pread` of at most the final 4096 bytes, so a long log costs nothing. It walks back line by line over CR and LF, drops control bytes and DEL, trims spaces, caps the line at 200 characters, and converts it with `Utf8ToCp1250`, because the interface promises Windows-1250. An empty or missing file gives "".

Tests should pin down the no-pidfd path. A seccomp filter in a forked child can make `close_range` and `pidfd_open` fail with ENOSYS. In that child, Open must return within five seconds, `Running` must be true once the script has written its pid, and after `EndStarted` `Running` must be false and the recorded pid gone. Checks worth adding are that started programs keep none of the tool's standard descriptors, and that ending unseen programs spares a seen one.